The benchmark suite measures the plain line and word comparisons but nothing of the comparison under rules, where case, leading, trailing and inner spaces are disregarded (the tool's -w -i) or a pattern such as digits is masked. Both the GUI and the command line now route through that path whenever rules are set, so its cost on large texts is a blind spot. We want benchmarks for both directions of the line comparison under rules and for one direction of the word comparison under -w -i, at the usual sizes, reporting how much stays red and how much a rule matched.

The benchmark file already has cases for the plain paths: BM_FindMissingPieces covers one direction of the line comparison, and BM_WordPass covers the unmatched-word pass. Both run on the shared Texts(size) pairs and report bytes, items and a result counter. Nothing yet exercises the rule-aware code, even though the line work now calls CompareLinesUnderRules when rules.Any() holds and the word pass calls ForEachWordUnderRules in that case. Those paths do more than the plain ones. They compute keys for missing lines and sort them out, and per word they apply the rules. I want numbers for them before anyone starts tuning.

I need two rule sets. The first is case plus the three space kinds, which is what -w -i turns on. I build it as a ComparisonRules from a RuleChoice whose LookalikeKinds start from Case and add TrailingSpace, LeadingSpace and InnerSpace, with no optional part and no masks. The second is a single mask, u"[0-9]+". Masking runs a regex over every line, so its cost profile should be quite different from folding case and spaces, and it deserves a run of its own. I keep the two as small helper functions so the cases read plainly.

For lines, I index both texts once outside the loop. LineIndex building already has its own benchmark, and the app builds both indexes before it compares. Inside the loop I call CompareLinesUnderRules(first, second, rules) and sum the sizes of Red() from both sides. I call it without a keep-going callback or a batch limit, assuming the header gives defaults for those. The app's UnderRules passes mostAtOnce to work in batches when room is short, but the benchmark measures the unconstrained case. The second arg selects the rules: 1 is the mask, anything else is -w -i. I don't register every combination. I use 100'000 and 1'000'000 under -w -i, and 1'000'000 under the mask. The call covers both directions and may run work in parallel internally. So I add MeasureProcessCPUTime and UseRealTime, so the wall time is honest and the CPU time still shows the total work. Bytes processed count both texts, and items processed count the lines of both.

For words, I mirror BM_WordPass. The case calls ForEachWordUnderRules over first against second with the -w -i rules. One callback counts red words and another counts RuleMatch callbacks, and keep-going always returns true. It reports unmatched and matched counters, since the split between the two is the interesting part. Bytes processed count both texts, but items processed count only the first text's lines, because this is one direction.

I need includes for LinesUnderRules.h and WordsUnderRules.h. The registrations go after BM_WordPass. The word case uses Sizes, and the line case gets its explicit Args list.

The counters are the sanity check, and they are worth pinning down. With -w -i, red plus matched on the word side should never exceed what BM_WordPass reports as unmatched. Masking digits on texts that differ only in numbers should drive red sharply down. If the bench texts are generated so the two sides differ in case or spacing, a zero matched count would point to rules that never apply. A unit test elsewhere should pin those semantics down, because the benchmark only reports counts.